The driver has no way to address network I/O node channels. Digital inputs, outputs and bidirectional channels, and analog inputs and outputs, cannot be reached by a node-wide channel number. The driver also keeps none of the per-slot settings these channels need: logic inversion, the direction of bidirectional channels, the output state and the analog input range. The real-time status buffer carries no digital words for I/O nodes.

Wanted: channel-level I/O access with clear errors for bad nodes and channels. The status buffer should include each digital slot's word. A communication restart should drop the settings the nodes forget.

Today the device class handles network nodes only through pulse-output helpers. `_pmGetNumChannels` counts a node's pulse-output channels, and a companion helper returns the module slot of a channel or -1. The module layout of each node already lives in `m_IoSlaveInfo`, indexed by node, with `ModuleType` giving each slot's kind and `kNodeCount` and `kModuleSlots` as the bounds. Nothing maps a digital or analog channel number onto a slot and a local channel. No member keeps the state a digital or analog module needs between requests.

The core need is one mapping from a node-wide channel number to a slot and a local channel, where numbering runs over the node's module slots for each family. There are five families: digital in, digital out, bidirectional digital, analog in and analog out. Writing five nearly identical lookups would copy the same slot walk five times. So I introduce a small enum of families and parameterise the slot-count, slot-lookup, local-channel and total-count queries on it, following the pulse-output helpers. The module-info query returns 0 with slot and local channel written, -1 when no slot holds the channel, and -2 when the local channel is outside the slot's range. A variant takes the caller's name so the mapping failure is traced against the API that hit it. Node validation gets its own check: -1002 when there is no node, -1001 when the node is not a network I/O node.

Some state cannot be read back from the DSP on each request, so the driver has to hold it per node and slot. That covers the logic bits, the direction bits of bidirectional modules (bit set means output), an output image, and eight range-mode bytes per analog input slot. The logic bits are set from the direct path as well as from dispatched handlers. I make them volatile LONG and change them with interlocked operations rather than adding a lock for one word. On top of the single-channel getters and putters I add multi-channel runs: channel first + i maps to mask bit i mod 32, so a run crosses slot boundaries without the caller knowing the layout.

Other places have to follow. The RTS rebuild fills each I/O node's digital words per slot. It walks the slots, skips kinds above 2, takes 16 channels for kind 2 and 32 otherwise, and reads them through the bidirectional multi read with a running first channel. That numbering probably depends on how the family walk treats mixed slot kinds, so I still need to check it against the mapping. When a comm-states change is accepted, the network restarts. Directions, output image and range modes are then zeroed with the slave table, while the logic bits stay. Separately, the pulse-output counter setters should reject an index outside 0 to 3 with ERR_OUT_OF_RANGE instead of clamping it.

Edge cases: a channel past the node's total, a slot whose module reports fewer channels than the local index, and a node whose slave info is still zero after a restart. A run longer than 32 must wrap its mask bits rather than read past the mask. Analog range modes only index local channels 0 to 7.

Tests should pin down several things. Mapping over a node with mixed module kinds must give the right slot and local channel for the first, last and one-past-last channel, with the return codes -1 and -2 where they apply. The -1002 and -1001 node checks should be covered. Multi-channel masks that straddle a slot boundary should read and write correctly. After an accepted comm-states change, directions, outputs and range modes should read zero and the logic bits should be unchanged. Each RTS digital word should match a direct multi read of its slot.